The demo-library maker for the screenshots writes a single certificate to one path, for a single "demo" user. The screenshots need more than one account, an editor and a reader, each with its own certificate. So the third argument should become a folder that receives one certificate per user. PORT 0 should still print the free port that was taken, and that port must be the one the library was built with.

Right now main picks the port itself when PORT is 0. It opens a throwaway listener through platform::Socket on 127.0.0.1, reads back its local port, and passes that into DemoLibraryOptions. After MakeDemoLibrary succeeds, it prints that chosen value. The builder adds one user and writes that user's certificate to options.certificatePath. I am moving the port choice into MakeDemoLibrary itself, and I am making MakeDemoLibrary fill an out-structure DemoLibrary that reports the port used and the projects' names. With that, the tool, and probably any test helper calling the library directly, gets the actual port without copying the Socket trick. main drops the Socket include and prints made.port. The options now carry certificateFolder instead of certificatePath. The builder creates that folder and writes "editor.wxc" and "reader.wxc" into it, and the author name changes to "editor".

Edge cases: a nonzero port must be passed through unchanged, and only 0 triggers the kernel-chosen port. The usage text and header comment should say CERTIFICATE_FOLDER. A test should run the tool with PORT 0 and check three things: the printed number is nonzero, it matches the port in the written server settings, and both certificate files exist in the folder.